The test publication server can only hand out a PDF one page at a time. New endpoints imitate sources that serve the whole document in one PDF, and they need that from it too: every page reading "NAME page N of M", each padded to the configured size. Those endpoints also need to decode HTTP Basic credentials. Today the only base64 decoder is a private helper inside the OPS endpoint code, so other endpoint code cannot use it. Both should be available to every endpoint, and the single-page PDFs must stay as they are.

Right now RenderPagePdf builds a cairo PDF surface that writes into a string. It draws one page: black sans-serif text at size 20 reading the name, "page N of M", then a noise picture when kb asks for more than the roughly 10 KB fixed part. Then it shows the page, releases the context and finishes the surface. Nothing in the pages module can put several pages into one PDF. The server's PagePdf cache only ever calls the one-page renderer.

Calling RenderPagePdf once per page and joining the results would not make a valid PDF, since each result is a finished file with its own trailer. Cairo already handles several pages on one surface: call cairo_show_page per page before finishing. So I'll move the per-page drawing into a local DrawPage(cr, name, page, pages, kb) that ends with cairo_show_page. A RenderPages(name, first, last, pages, kb) sets up the surface and context once and loops from first to last. RenderPagePdf becomes RenderPages(name, page, page, ...), which draws exactly what it draws now. RenderDocumentPdf runs from 1 to pages. The padding is per page, so a whole document comes out at about pages × kb KB. The size note in the header stays true for the single-page form. Both helpers go in an anonymous namespace, so the public surface only gains the two entry points.

Base64Decode now sits privately in the OPS endpoint file. New endpoints probably need it for Basic auth too, and a second copy is not worth it. I'll move it here and declare it in the pages header. It will take a std::string_view, since the callers only pass substrings. The behaviour stays the same: characters outside the alphabet, including '=' padding, are skipped, and leftover bits under a byte are dropped. The OPS Token handler then calls pages::Base64Decode, and its check for the key, secret and body stays as it is.

In the server, the cache key already carries the page number. I can use page 0 to mean the whole document, have CachedPdf pick RenderDocumentPdf for it, and keep PagePdf as a thin wrapper. Pages are numbered from 1, so 0 does not clash with a real page. Because a whole document is padded to about kb KB per page, a large document with a large kb can quickly fill the cache up to its limit. The cache already clears itself when that happens.

Tests should check several things. RenderPagePdf output should still give a one-page PDF with the same text. RenderDocumentPdf for n pages should have n pages, each reading "page i of n". With kb set, the size should be about n × kb KB. Base64Decode should decode a known "user:pass" string, ignore padding and whitespace, and decode the empty string to empty.